The C++ sources are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Short single-statement `if` bodies sit on their own line in some places and not in others. Elsewhere, lines run well past the width the rest of the code keeps to.

I want the whole tree brought into line with one column limit and one set of wrapping rules, with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets an automated format check pass cleanly.

In this file, `shadeCap` and `drawKnobShadow` each end their per-pixel loop with an `if (a > 0.0f)` whose `putArgb` call sits on the next line, although the whole statement fits within a line. `pointer` splits its `juce::Rectangle<float>` initializer after the second field rather than filling the first line. The `border` expression in `drawKnobShadow` is broken at a comma inside `juce::jmin`, when it could move whole to a continuation line after the `=`. None of this is wrong, but it is what a narrower column limit would produce. Other files have the opposite problem: lines that run too long, such as the `putArgb` byte lambda and the `magnitudeAt` loop.

The cause is that the sources do not all follow one formatter setting. Rather than fixing spots one by one, I rerun the project's formatter with a single wider column limit over every source, test and benchmark file. That makes joins in this file and splits elsewhere come from one rule.

Short single-line `if` statements are allowed to stay joined. The formatter decides assignment breaks, preferring to break after `=` over breaking inside arguments. Trailing comments get aligned, as with the `kLogoHit` line. Some results look odd, such as the `header` initializer in a test helper being exploded one element per line. I still accept what the tool produces, so that reformatting stays idempotent and no hand tweaks have to be kept up.

Nothing semantic changes. The pixel maths, the `smoothstep` border fade and the rounded-rectangle pointer stay exactly as they are. So the existing tests and benchmarks should build and pass unchanged. A formatter dry run in check mode should report no differences afterwards, and that is the thing worth pinning down in CI.